The line array view keeps its own copy of how modules are chained. It rotates each module by its splay and moves it by the module offset, with separate orderings for hanging and ground-stacked arrays. It also compares the rigging mode against bare numbers that are repeated across the renderers and the splay table. If the model's rigging calculations ever place modules differently, or the mode numbering changes, the picture silently stops matching the computed loads. I want the drawing to place every module exactly as the rigging model does, and the mode and frame-type values to be defined once and used everywhere.

Today `renderOpenGL` derives `groundStack` from comparing the mode against a local constant of 4, and tests the front/back hoist against another local constant of 2. Elsewhere the frame renderer and the splay table compare against a literal 1, and the frames return 1 or 2 as their type. For each module after the first, the renderer rotates by the splay: counter-clockwise when stacked and clockwise when hanging. When stacked, it then translates by the offset of the module below. When hanging, it applies the translation at the bottom of the loop, after drawing. The ordering is correct, but it is encoded here by hand and nothing ties it to the model's own placement used for centre of gravity and loads.

I'll use the shared rigging-mode and frame-type names at every comparison, including the frame assemblies and the single-pick-point checks in the other renderer and the table. I'll also move the per-module step into one small shared value: splay, offset and a stacked flag, plus a function that applies them to the previous module's matrix. The model builds the same step through its own accessor. The renderer then fills a step with `getSplayAngle (i)` and `getNextModuleOffset (i - 1, …)` before drawing module i. This replaces the trailing translate after drawing, so the hanging case now takes module i−1's offset at the start of module i's turn. The shared function has to translate before rotating when hanging and rotate before translating when stacked, so that hanging matrices stay what they were.

Edge cases: a splay of zero used to skip the rotation, and it must still leave the matrix unchanged. The first module never takes a step. The last module no longer gets a trailing translate, which probably has no effect because nothing after the loop reads the matrix, but I'll check. A test should compare the matrix chain from the shared step against the old hand-written order, for hanging and stacked arrays with non-zero splays and offsets.